The service fix endpoint's tests call the fix handler directly, so they skip the service's real route table and the request rules declared with each route. Now that those rules decide what a request must look like, the tests should exercise the endpoint as the service actually serves it.

Today the fixture's call helper builds an HttpRequest and hands it straight to handleServiceFix along with a lambda returning server.base(). The service's routes are moving toward declaring their facts next to the path: connect and fix become kPostJsonActionRoute, and connect stops checking POST itself. A test that calls a handler directly would miss whatever the route's facts enforce, and would drift if the fix path or its facts change. So I want the fixture to look the route up in serviceApiRoutes and call it by kServiceFixPath, the shared constant the client and policy use too. A shared helper for this, test::callRoute, probably applies those facts the way the server does, but I still need to check that.

serviceApiRoutes needs an EasyTierManager, so the fixture builds one pointing at an engine folder under the temp dir, never starting it. The routes only need it to exist. The download base still comes from the fixture's server. Tests should pin that a non-POST or non-JSON fix request is turned away by the route's facts, and that valid fixes still reach the handler.